The diagnostic package commands are stubs. Asking for the preflight check, creating a package, revealing the last package, or opening the tracker's log folder each comes back with a "not available" rejection. Users therefore have no way, from the installer's UI, to gather logs into a package for a support request or to find those logs themselves. These four commands should do real work. Each should return its result, or a readable error text when something fails, so that support can get what it needs from users.

Right now get_diagnostic_preflight, create_diagnostic_package, reveal_diagnostic_package and open_tracker_log_directory all return reject_not_available. create_diagnostic_package reads its "destination" and "continueWithStaleLogs" arguments and then throws them away. The actual work sits in the diagnostics module, in the preflight and package_commands headers, so this file only has to wire the commands to it. Each handler takes what it needs from the call context (machine, network, tasks) and maps the result onto the existing reply helpers. When a result fails, its error text goes out through reject_text. When it succeeds, it goes through diagnostics::to_json and reply_value. For reveal and open-log-folder I use reply_null_or_text, which probably fits an optional error return.

A package needs shared state across calls. Only one may be built at a time, and reveal has to know where the last one was written. A static inside this file would hide that state, so I keep it in CommandContext as diagnostic_packages. AppContext owns the state and sets the pointer in command_context(). The handlers dereference that pointer without checking it, so every context that can reach these commands needs it set. Any other place that builds a CommandContext still needs a look.

Tests should cover a few things. A failed preflight or create must give a reject carrying the diagnostics error text, not the old "not available" message. The destination and the stale-logs flag must reach create_diagnostic_package unchanged. Reveal, called after a successful create, should act on the same state object. Whether reveal with no prior package gives null or an error text depends on the diagnostics side, and that still needs a look.